When sizing a Ghost block, an early step can succeed and a later step can refuse its rows. Examples are a cheap convolution of stride 2 whose halved plane the concatenation cannot take, a squeeze whose input count does not match the pooled channels, or an SE pooling to 0 rows. In that case the block sizing should stop with that step's error code. It should not announce a scratch total or set an output buffer. This path needs to be pinned down for every block variant so that a partly-sized block never looks usable.

The existing test before this one only checks null pointers. Nothing yet covers a block whose first steps are sized and whose later step refuses. I want one case per entry of AllBlocks, in order. Each case changes a single row entry so that a specific later step refuses. The cases are the cheap convolution at index 16 set to stride 2 (for both the plain and the v1 variant), the squeeze count at index 12 set to 99, and the SE pooling row count at 24+1 and 36+1 set to 0. The test expects the block's size call to return -2 and out.data to stay nullptr. If any sizing function lets a later refusal pass, or still writes a total, it needs fixing.

The scratch value needs care. I seed tmp with -7 so that any write is visible. For the first three cases tmp must stay at -7. For the two SE cases it ends as 0. Probably a step that runs before the SE pooling clears tmp_bytes before it refuses. The test records that per case in cleared_tmp rather than demanding one behaviour for all. I still need to check that the real sizing code behaves that way and does not leave a partial sum.

Each case builds in and out with Zq_Zeros_ST_CnnLayInOut, copies w, h and c from the block, and captures the library log so the refusal messages do not clutter the output. SCOPED_TRACE with the block name shows which variant fails. The changes table is indexed by position, so it has to stay aligned with the order of AllBlocks.